The operation buttons' positions live in a separate grid keyed by control name, apart from the table of operations. Adding or moving a button means editing two places that must agree, and a button with no matching place is silently skipped. I want each operation's place on the form to come from its own row in the table, so nothing can drift out of step.

Today the header declares its own OperationButtonPlace struct (control name, Left, Top), an OperationGrid span of 43 entries, and FindOperationPlace to look one up by control string. CreateOperationButtons walks Operations(), looks each control up in that grid, and skips it with a continue when the lookup fails. The click handler then passes the control name and looks it up again through FindOperationByControl. So the same operation is keyed by a string in three places. The fix is to give Operation a GridColumn and a Row and derive the rectangle from them. The stated layout is three columns with rows 32 pixels apart from the top at 80, and the layout test expects 224 + 72 * column across. OperationButtonGeometry(op) then returns a QRect using kOperationButtonWidth and kOperationButtonHeight. I drop the place struct, the grid span and the lookup, and the header now includes operation_table.h.

OperationButtonFont also switches to take the Operation and picks by column. The special black Arial is no longer tied to the SpeedButton11 name. It goes to the first button of column A, probably row 0, which is Matrix A itself. With the lookup gone, OperationClick can take the Operation by reference and run op.Run directly. FindOperationByControl disappears, so the layout test has to search Operations() itself. That test should keep pinning every button's geometry and hint against the table.